The sample selector's arrows should step through every audio file in the sample's folder that the sample loader can actually read, in any case of extension. Today nothing exposes which extensions those are, so the selector cannot list exactly the loadable files.

readSampleFile reads files through JUCE's basic audio formats, but nothing exposes which extensions that means. The new sample selector has to filter a folder down to the files the loader accepts. If it hard-codes a list like "wav;aiff", that list drifts from what the loader really reads. So I am adding getSampleFileExtensions next to readSampleFile. It builds a juce::AudioFormatManager, calls registerBasicFormats, and collects each known format's extensions. This is probably the same set of formats readSampleFile uses, which is worth a quick check.

I normalise each extension by trimming leading dots and lowercasing it. I add it with addIfNotAlreadyThere, because formats can share an extension such as aif or aiff. Then I join the list with semicolons, the form juce::File::hasFileExtension accepts, and that call ignores case. A test should check the result has no dots, no duplicates and no upper case, and includes wav.